The File menu has no quick way to browse the sample diagrams that ship with the program; users must hunt for the folder by hand. Also, saving a document that was brought back from a recovery copy can silently overwrite a newer file on disk, and recovery copies linger after a proper save or a normal exit.

Today TMainForm::FileOpen asks for file names with the default start location, and there is no command for the examples. The command table in another file is gaining a FileExamples entry, so I need a handler that reuses OpenFiles and the same question dialog, only started in ExamplesFolder(). I'm keeping it a thin wrapper rather than a separate dialog, so that opening works the same way it does for FileOpen. I need to check that AskOpenFileNames accepts a start folder.

SaveDocumentTo currently writes and, on a DocumentError, shows the message and then falls through. I make it return early on error. Before writing I ask MayOverwriteRestoredFile, so a window restored from recovery doesn't clobber a newer file without the user agreeing. Only after a successful write do I erase the window from restoredStamps_ and call DropRecoveryCopy, so a failed save keeps the recovery copy. FormClose calls DropAllRecoveryCopies only once every window has agreed to close, because a normal exit should leave none behind. Tests should cover three cases: a failed save keeps the copy, a declined overwrite writes nothing, and a clean exit removes every copy.